Today the HTTP server takes its port only after every other start subscriber has run. The SSDP responder, which starts before it, therefore advertises the saved setting. When the server picks a different port, or the port is chosen automatically, control points are sent to a location where nothing answers. The port should be bound before the other subscribers start, so the very first SSDP answer carries the port that is really served. Requests should still be served only once everything has started. An early request should wait, not be refused.

Right now `AutoPortServer::start()` does everything in one go: it reads the server info, binds and listens, records `bound_port_` from `getsockname`, and hands the descriptor to the daemon. It is subscribed to "start" so that it runs after every other start subscriber. The existing test pins this down by checking that `bound_port()` is still 0 inside another start handler. That ordering is exactly what breaks SSDP: the plugin has to advertise before any port exists, so it falls back to `Setting::get_port()`.

I'm splitting binding from serving. A separate "bind" start subscriber binds and listens, stores the descriptor in `bound_fd_`, and publishes `bound_port_` early. The existing "start" subscriber still runs last. It takes over `bound_fd_`, or binds itself if nothing was bound, and only then starts the daemon. Because the socket is already listening, a client that connects during another subscriber's start sits in the accept backlog and gets its answer once serving begins. I prefer this to moving the whole start earlier, because handlers may depend on state that other subscribers set up. `stop()` also has to close a bound but unserved descriptor, since a start can fail after the bind. `unsubscribe()` has to drop the extra "bind" subscription.

The test should check several things from inside another start handler. The port seen there equals the final bound port. A request sent there gets no answer within a short wait. After `bus.start()` the same connection gets an "HTTP/1." response. After `bus.exit()` the port refuses connections. On the SSDP side, the plugin takes a port callback and stays silent while the callback returns 0.